Encoding an outgoing CONNECT frame currently changes the frame object itself, so asking for its bytes twice, or asking for its length before its bytes, gives wrong or duplicated output. A string field that is too long to encode is also not reported cleanly. Serialising a CONNECT should be repeatable and free of side effects. The length and the bytes should always agree, and an unencodable client ID, will topic, username or password should make encoding fail with no result instead of producing a malformed frame. Other frame types should behave the same way.

Right now `MqttFrameConnect::pack()` appends the protocol name, level, flags byte and keep-alive to `m_variableHeader`. It appends the client ID, will fields, username and password to `m_payload`, and it turns on flag bits through the `setFlag*` setters on the shared flags member. Every call to `data()` runs `pack()` again, so a second call appends everything a second time. `encodeLength()` measures the members without packing at all. The return value of `appendBytesWithLength` is also ignored, so an oversized field is dropped from the error path. The base frame is moving to a const `pack(Bytes& variableHeader, std::optional<Bytes>& payload)` that returns bool, with `data()` and `encodeLength()` giving an empty optional when packing fails, and CONNECT has to follow that.

I could clear the members at the start of `pack()` instead, but a const `data()` cannot mutate anything, and that approach still leaves the flags stored as state. So I compute the flags byte in a small const `flags()` from the client. Will sets 0x04, will QoS is masked to two bits and shifted left by 3, will retain goes to bit 5, username to 0x80, password to 0x40, and clean session to bit 1. The variable header keeps its order: protocol name with length, level, flags, then keep-alive. The payload is built in the emplaced optional. Each length-prefixed payload field returns false as soon as `appendBytesWithLength` fails. The will payload is still copied in the same way as before.

Tests should check that two `data()` calls give identical bytes, and that the encoded remaining length matches the real size. They should check the flags byte for each combination: will with QoS 2 and retain, username only, password only, and clean session on and off. They should also check that a client ID, will topic, username or password too long for a two-byte length makes `data()` return nullopt. Callers of `data()` probably need a look now that it returns an optional.